When fw2hex cannot write to standard output, because the pipe is closed, the disk is full or stdout is redirected somewhere unwritable, it only prints "Cannot write standard output" and gives no reason. Failing to write a named file already includes the system's reason. Standard output failures should carry the same detail so users can tell what went wrong.

Every place that gives up on standard output calls fail with a fixed "Cannot write standard output\n" and discards the system error. This happens in show_usage and print_version when fflush fails, in report's write_failed case when output_path is null, and in create_output when to_standard_output is set. The named-file branches next to them already call fail_for with a system_error. In report and create_output the error value is already in hand: the error parameter in one, and last_system_error() captured just before the branch in the other. So the stdout message throws away information that is sitting right there.

I want every stdout branch to go through fail_for, the same as the file paths. In report and create_output it can reuse the existing error. In show_usage and print_version I have to call last_system_error() right after fflush fails, before anything else can overwrite errno. The trailing newline goes away because fail_for probably formats its own ending; that is worth checking. A test should redirect stdout to a full device and check that the exit status is exit_cannot_write and the message includes the system reason.